When someone types into a numeric field in one of our dialogs, a value outside the field's range is quietly pulled back to the nearest limit. Text that holds no number quietly leaves the old value in place. Either way the user sees a different number than the one they typed and gets no explanation. The host's own dialogs say what happened in these cases, and ours should too. A number held to the range should report the range and the value kept. Text that is no number should report the value that stays. A value that only differs beyond the digits the field shows should stay quiet.

There are two commit paths. CommitPlainNumber runs the typed text through std::strtod and clamps the result with Clamp unless it is NaN. Then it shows the value with PlainNumberText. Non-numeric text reads as 0 and gets clamped, and NaN leaves the value alone. CommitInUnit trims trailing non-digits for the larger units and calls HostReads with the control's own record. The host therefore reads and clamps in a single step. We get back only the final value and its canonical text, so there is no way to tell whether the host clamped anything or found no number at all. That is why nothing can be said to the user today.

For the unit path, I'll hand HostReads a copy of the record whose range is opened to negative and positive infinity and whose value starts as NaN. The host then returns exactly what it read, and NaN still means it found no number. I'll apply the clamp myself with Clamp. If the value survives unclamped, I show the host's canonical text. If it was held, I show HostText of the clamped record. There is one exception. When HostFormatterHeld() is false, I show the canonical text and return without storing the read value, clamping or alerting. I'm inferring that the read result isn't trustworthy in that case. I could instead compare the host's clamped value against a second unclamped read, but that means two host calls and still leaves the NaN case ambiguous.

Both paths then go through one helper that picks the message. A NaN read gets kStrTypedNoNumber with the kept value. A read that differs from the stored value gets kStrTypedOutOfRange with the minimum, maximum and held value. The comparison for the second case is done on shown text, not on raw doubles. A range that went through single precision can hold a value typed right at its end by an amount smaller than the field displays, and alerting over that would be noise. Values are formatted the way the field shows them: PlainNumberText for kUnitNumber, otherwise HostText on an open-range record, so the limits themselves aren't clamped. The conversion to std::string goes through HostString. If it throws ai::Error, the argument becomes empty rather than losing the alert.

Some edge cases fall out of this. In the plain path, text with no number still parses as 0. That gives an out-of-range alert only when 0 lies outside the range, and the no-number alert only for a literal NaN. Typing the current value again says nothing.

The two string IDs have to exist in the resource IDs and the localized tables, with placeholders for one and three arguments. ShowLocalizedAlert is already available from localized_string.h. Tests should cover a few cases. Typing above the maximum shows the maximum in the field and raises the range alert with all three values. Typing letters into a unit field leaves the value and raises the no-number alert. Typing a value that is clamped by less than the field's shown precision raises no alert.